The lecture-recorder sound test asks ffmpeg to decode every packet of the AVI and expects no complaints. The picture stream in that recording has no frames, so a check meant for the sound can fail or mislead. The test should be able to check only the audio stream, so it tests what it means to.

AllDecodeComplaints runs "ffmpeg -nostdin -v error -i <path> -f null -" and returns each line ffmpeg prints, with an optional exit code. With no stream selection, ffmpeg picks its default streams, so the video stream is decoded as well. In the lecture recording that stream has no frames, and complaints about it get mixed in with what the test cares about, the sound stream. I need a way to say which streams to decode.

I'll add a third parameter, a string of extra ffmpeg options, defaulting to empty and placed after the input and before "-f null -". Existing callers keep their behavior. A free-form string is simpler than a dedicated stream argument and allows "-map 0:a" or other selections later. Because it is pasted into a shell command, callers must pass trusted literals, and the comment should say so through its example. The sound-ends test then passes "-map 0:a" and should still expect an empty list and exit code 0.